The helper that builds a .dat archive the way pack writes it exists only inside one test file. Another test, on member names through unpack and pack, builds the same bytes by hand. Tests should share one archive builder so the format lives in one place.

In this test file, a local Member struct (name, data, tag defaulting to 5, size2 defaulting to -1) and an archive() function build a .dat. They write an i16 count and one 27-byte header per member: tag, a zero byte, size, second size, a 13-byte fixed name and an offset starting at 2 + 27 × count. Then come the member data. The platform test repeats that loop with pairs of strings and hard-coded tag 5 and equal sizes. If the layout changes, both copies must change, and they could drift apart.

I'll move Member and archive() into the shared test helpers next to Bytes, in namespace z5::test, and declare them in the helper header. Then I'll delete the local copies here, since their names would clash. The platform test can then build its member list as Member values and compare against the returned string. Its pack output must still equal the input byte for byte. Names with bytes 0x80–0xFF should pass through the fixed(…, 13) field unchanged, as before.